Make the Get action list exactly the file whose path it was given when it started. Today the path is fetched through a source object during the action and fetched again for some errors. A "no free file number" error names an empty path. Every error should name the file being read.

Today runGetAction takes a PathSource and only calls pathSource.path() inside the try, after files.nextFreeNumber(). If no number is free, the GetError is built with a default-constructed, empty path. runGetOnTwoThreads also calls pathSource.path() again to build its own errors when the target list fails or memory runs out. A source tied to a live window field could therefore, as far as I can tell, hand back a different path there than the one opened. The only concrete source, GivenPath, just wraps a fixed path, so the interface adds indirection and no behaviour.

I'll pass a const std::filesystem::path& straight through and delete PathSource and GivenPath. The window then reads its field once when Get is clicked. runGetOnTwoThreads and its declaration take the path too, and callers, including the window and speechlist, still need checking. Tests swap the FixedPath helper for pathFromUtf8. A further test should run two Gets on two threads whose files are open at the same time. It should check that each Get gets its own file number and lists its own file whole, and that both numbers are returned afterwards.